Starred expressions in list displays, calls and similar places come out wrong whenever the operand is more than a single primary. For "[*a + b]" the converter produces something like a starred "a" inside an addition, where CPython produces a starred "a + b". Forms CPython refuses, such as "*a or b", "*x if c else d", "*lambda: 0" or a doubled star, are either accepted or given a malformed tree. The star's line and column must also match CPython's when a backslash join separates the star from its operand. Binary-operator chains should follow the same nesting limit as everything else.

Today a respelled star is known only by one byte position, and `unary_op` recognises it when its operator token starts there. It then wraps just the unary operator's operand in a `Starred` and bumps a single `stars_read_` counter, which `run` compares against the number of stars. Because the respelled star parses as a unary prefix, it binds as tightly as "-" does. So "*a + b" becomes a `BinOp` whose left side is the starred "a", when CPython gives `Starred(BinOp(a, b))`. Operands that CPython's grammar excludes after a star, namely boolean, not, comparison, conditional, lambda, walrus and yield, are converted with no complaint.

Instead I'll have each respelled star carry two offsets, the star and the operand's start, sorted by operand. The check moves into `expr`: the first expression reached whose start byte equals an operand offset is the outermost one there, and it becomes the starred value. Bare expression and pattern lists are skipped, because the star begins such a list instead of wrapping it. Each star gets its own flag in `stars_read_`. Once a star is converted, `respelled_star` reports no match, so the nested left operands that share the same start byte do not wrap again. `run` fails with "invalid syntax" if any flag is still unset. I could widen the old `unary_op` special case, but the star has to claim the whole outer expression, which `unary_op` never sees. In `respelled_starred` I reject the excluded operand kinds by node kind. I also reject a value that is itself `Starred`, since "* *a" is not valid.

The position needs care. The column comes from the star's own offset, measured from the preceding newline (or from the text's start if there is none). The line is the value's line minus the newlines between star and operand, which covers a backslash join. The end is the operand node's end point, so a parenthesised operand's ")" is included. I build the node with `tree_.make` rather than `make`, because the star lies outside the operand node's span.

Separately, `binary_chain` still checks against `MAX_CHAIN_DEPTH`. It should check against the shared `MAX_DEPTH` and record `max_depth_` so the tree's depth is reported. Tests should cover these cases:
- "[*a + b]" and "f(*a.b[c])" give the whole operand under `Starred`.
- "[*a or b]", "f(*x if y else z)", "[*lambda: 0]" and "[* *a]" raise "invalid syntax".
- A star joined by backslash to an operand on the next line keeps its own line and column.
- "f(*(a))" ends after the ")".
- A star left unconverted is still refused.
- A long addition chain near the depth bound is accepted, and one past it is refused.